The events and editing benchmarks each carry their own private copy of the same "fastest plain sum" floor. Both copies carry or echo a note that they live there only until the benchmarks share a header of floors. The floor should be defined once, so that every benchmark measures against an identical baseline and the copies cannot drift apart.

Right now this benchmark file defines eventsFastestPlainSum, and the editing benchmark defines editingFastestPlainSum. Both hold the same body. They keep four independent double accumulators over the float vector, stepping by four. A scalar tail loop adds any leftover elements into the first accumulator, and the result is (a + b) + (c + d). Each copy carries or refers to a comment saying it is a stopgap until a shared floors header exists. The risk is that one copy gets tuned and the other does not. That would quietly make "N times the floor" mean different things in different files.

I'm moving the loop into a shared floors.h as floors::PlainSumFourLanes. It takes a pointer and a length rather than a vector, so any contiguous float buffer can use it. Both BM_EventsFloorFastestSum and BM_EditingFloorFastestSum then call it with v.data() and v.size(). The arithmetic, the tail handling and the reduction order have to stay exactly the same, so the floor timings stay comparable with earlier runs. A small test should check that the shared function gives the same result as a straight sum for lengths that are and are not multiples of four, including zero. Other benchmark files may have their own copies and probably need a look too.